When the library is built for Windows, paths it builds still use '/' as the native separator, as on other systems. Native Windows builds should join path parts with the backslash, so built paths look right to Windows and match what it returns. Existing inputs in either spelling must keep being recognised.

Today the path-rules header defines kPathSeparator as '/' and kWidePathSeparator as L'/' unconditionally. Its opening comment treats backslashes only as something that arrives from names written for the other platform. The rest of the project is now being built natively on Windows, with the system's own profile, serial, known-folder and address-table functions used there. So the separator used when building paths should be the platform's own. I am choosing the separator at compile time with a _WIN32 check: backslash in both narrow and wide form on Windows, unchanged '/' elsewhere. Detecting it at run time would gain nothing. The recognition rules stay as they are: an absolute path starts with either slash or has a drive colon as its second character. I will also reword the opening comment to say names may arrive in either spelling.

Callers that compare against kPathSeparator, or split on it, probably still need a look. On Windows a '/' typed by a user must still be accepted where they only check the constant. A test should pin down that joining on Windows yields backslashes. It should also check that inputs with a "./" or ".\" prefix, or a leading slash of either kind, are still treated the same on both platforms.